The quilted ("shapes") fill is only pinned down at the texture's own size. Once the fill is scaled or turned, nothing checks that each pixel is the cubic resampling of the quilted plane. That covers reductions and enlargements, odd angles, offsets, gray and 16-bit documents, and rectangle requests far out where positions wrap.

The Preferences swatch is also a problem. For the quilted fill it draws each pixel's nearest texel, so a turned or enlarged swatch does not match the document. The swatch should show exactly what the fill produces at any scale and angle, and tests should hold both to a plain reference.

Today the shape-fill tests check the quilted fill pixel by pixel only against the untransformed plane. The swatch test runs a single option set, shapes(7), at the texture's own size. The swatch itself builds the plane in drawQuilted from the kept tiles. It then copies, for every pixel, the texel that mappedQuiltedTexel picks through the fill's TextureMap. That is nearest-neighbour sampling. The swatch test's header comment only promises that the swatch matches the document at the texture's own size, and as soon as scale or angle change it cannot. The tests expect the document to be the cubic of the quilted plane, so the swatch has to go through that same cubic.

My fix for the swatch is to draw it through the same quilted-plane sampler the fill uses, not through a second hand-rolled loop. The preview keeps a table of phase weights, kPhases + 1 rows of four 14-bit taps, filled once in createFillPreview. drawQuilted then hands a QuiltedPlane (tiles, map, seed, weights) to sampleQuiltedPlane for the whole swatch. To do that, buildPhaseWeights has to leave the point sampler's anonymous namespace. createFillPreview also has to return early on a failed allocation before it fills the table. I could keep nearest-texel sampling in the swatch because it is cheap. I reject that, because the swatch's whole job is to be the fill, and the tests say so pixel for pixel.

For the transformed fill I want a reference written plainly, without the production sampler, so that a shared bug cannot cancel out. It works as follows:
- It prefilters the texture at the fill's scale with wrapping edges, builds corner tiles from the filtered block, and maps with fillTextureMap over the filtered frame.
- At each pixel, along each axis, it takes the 32.32 position minus half a texel and rounds the fraction to a phase in 1/1024 texel.
- It gets four weights from cubicTapWeights(1 − phase/1024, 1, −2, 4) and takes the first tap one texel before the whole part.
- It sums down the columns first, rounding to 6 fractional bits, then across, which leaves 20 fractional bits.

An 8-bit sample is that sum rounded and clamped to 0..255. A 16-bit sample is rounded to 12 fractional bits and widened by (16·v + 255)/510, with 32768 at full scale. The position arithmetic is done in unsigned 64-bit so that it wraps exactly as the fill's does.

The cases should cover:
- identity scale at 30°;
- a 73% reduction with offsets;
- a 73% reduction at 30° in a 16-bit document;
- a 250% enlargement at −45°;
- a 40% reduction past 180°;
- a gray document.

For the gray document the reference converts the RGB texels with grayFromRgb, as the host path probably does. I keep a margin off the document edges, from y = 4 to kHeight − 2 and from x = 3 to kWidth − 5, so the comparison stays on the plain interior.

The wrap case needs its own check. At 1% scale I compute the column where u crosses 2⁶³ and assert that it lies inside the plane limit. I then ask the rectangle entry for a 40 × 3 block straddling it near kPlaneLimit through startRectangleFill and fillRectangle. Every pixel must still match the reference.

The swatch test loops over the default, a turned, and an enlarged-turned-offset option set. It creates and destroys a preview for each, and redraws twice to confirm the kept tiles serve the second draw unchanged. Alongside, a benchmark of the rectangle entry drawing 128 × 128 tiles of a 1024 × 1024 region at 73% and 30° would show what GEGL-style tiling costs, for tile versus quilted repeat. The window sampler's per-row remainders probably want a cheap path for values within a period; I still need to check that this keeps results identical.